The voice header has drifted out of a consistent layout. Trailing comments in neighbouring member declarations do not line up with each other: some sit one space further out than the rest of their block, some one space closer. The access sections of the instrument classes run straight into one another with no spacing. The same kind of drift shows up elsewhere in the sources. I want the header to follow one consistent, mechanical style so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The header declares VoiceRun, the Instrument base and its voice subclasses Ins0_0 through the noise drum class. None of its logic is wrong. The problem is layout. In VoiceRun, the comment on `first` is pushed out by extra spaces, while `mem` has only one space before its `//`. In Instrument, the five Relaxed members carry their comments one column further right than the longest declaration needs. The subclasses go from `public:` to `protected:` to `private:` with no blank line between sections. Hand edits made at different times probably caused this. A formatter would rewrite these lines every time someone touches the file, which buries the real changes.

What I want is the layout a clang-format style would produce, which the neighbouring changes elsewhere also seem to follow. Within a run of consecutive declarations, trailing comments start two spaces after the longest line of code in that run. Each access specifier that follows other members gets one empty line before it. For VoiceRun this means `first`'s comment moves in to two spaces after its initialiser, and `in` and `mem` align as a pair two spaces past `mem`'s longer line. The other declarations in that struct keep their single-column layout because they break the run. For Instrument, the comment column moves one space left to match `notesStarted`, the longest name. I could re-align by eye or pick my own column. Following the formatter's rule is better because the result is then stable under a formatter check, and there is no second convention to argue about.

There are some edge cases in the classes. Ins0_1 has no private section, so it only gains the blank line before `protected:`. Its `arpStep` comment stays as it is. Ins0_0, Ins0_2, Ins0_3 and the noise drum class each gain a blank line before both `protected:` and `private:`. The drum class's `noiseKey` declaration, with its comment above it, stays where it is, and the blank line goes after it. The first `public:` in each class directly follows the class line and does not change. I must leave every declaration, initialiser, override and comment text as it is. Only whitespace moves.

The rest of the tree needs the same treatment, so this header is not the only file that looks different. That includes the Song and Editor comment columns, long aggregate initialisers broken one field per line, and one-line function bodies or loops that exceed the column limit split onto new lines. Those are separate files with their own changes, and I will keep this header's edit to whitespace alone.

Since nothing in the header changes except spacing, a test has nothing new to pin down about behaviour. The existing render and export tests should pass unchanged, and the build should compile the same declarations. The useful check is that running the formatter over this header afterwards changes nothing, so the layout holds from now on.